The folder tree hides every symbolic link, including links that point at folders. A user who keeps photos behind a directory link cannot browse into it or pick it as a source in the tree. Folder links should appear as ordinary folders, under the link's own name and path. They should also count toward the listing total and show up whether or not files are included. Links to files and broken links should stay hidden, as they are today. The test for reading a folder should be updated to pin this down.

ReadFolder walks a directory, skips hidden names unless kTreeIncludeHidden is set, and today drops anything where info.isSymLink() is true. That is why a link like linkdir pointing at sub never shows up in the tree, even though it is a folder to the user. QFileInfo::isDir() follows the link, so it is true for a link to an existing folder and false for a link to a file or for a dangling link. The fix is a narrower skip condition: drop a symlink only when it is not a directory. I'd rather do that than resolve the link target and list the entry under the target's path. The entry should keep info.absoluteFilePath(), the link's own path, so the tree shows where the user actually is. It would also not merge with the real folder.

In the test I add a broken directory link, brokendir pointing at a nonexistent gone, beside the existing file link and folder link. That covers all three cases. linkdir now sorts first among the folders, ahead of sub and Sub2 in the expected order. So the expected names gain linkdir at the front and the count rises from 6 to 7. Entry 0 must be a directory whose path is dir/linkdir, not dir/sub. The later index checks each shift by one: the non-directory check moves to entry 3, and the b.jpg path check moves to entry 4. With hidden entries included the total goes from 8 to 9, and the folders-only listing goes from 2 to 3.

One thing still needs a look: whether a link pointing back up the tree could recurse when the tree expands. The listing itself is one level deep, so it is probably fine here.